The RPC backend interface header drifts from the project's formatting style. It has a stray doubled blank line before the interface comment, and a trivial default body for openDescriptorSnapshot spread over several lines. The header should read the way the formatter lays it out, so that later edits do not bring in unrelated whitespace noise.

In this header, the class comment that describes what the RPC administration server needs from the controller is preceded by two blank lines after the RpcAuthManager forward declaration. The virtual openDescriptorSnapshot, which by default returns nullptr for backends that only hand out whole lists through uooDescriptors, takes four lines for a one-statement body. Neither matches what the formatter produces. The layout elsewhere suggests it allows short functions on one line and has a column limit wide enough for this one, probably around 100. So I drop the extra blank line and collapse the body onto the declaration line. The Controller class line in another header, which lists several base classes, gets the same treatment.

Nothing about behaviour changes here. The signature, the nullptr default and the surrounding comment stay exactly as they are, so implementers of IRpcBackend are unaffected. No test is needed for this header beyond a clean build. A formatter check run over it should report no differences afterwards.